When an export can't run, the refusal lists several errors for what is really one problem. A preset with no stems also complains that nothing can be rendered. When no track is assigned to any stem, users also see "nothing to render", errors about empty stems, and unassigned-track notices. In cue batches the same cue gets two errors. Users should see only the root cause: no stems, no track assigned, or no usable track. The other messages follow from that cause and send people after the wrong fix. This applies to both real exports and analysis-only runs.

Today `RenderRequest::validate` checks its conditions independently. An empty `preset.schema.stems` adds the no-stems error. `frames <= 0` separately adds "There is nothing to render: every track is empty or unusable." After the output-folder checks, a `std::none_of` over `stems` adds "No stem has any track assigned to it." Validation then keeps going into the per-stem loop, where a stem with no tracks and `EmptyStemPolicy::failExport` becomes another error. The unassigned-track warnings under `requireDecisionOnUnassigned` are probably produced further down too. So one missing precondition fans out into three or four messages. The cue test already shows this: Cue 2 carries both "nothing to render" and "no stem assigned" errors.

The fix is to rank the causes and report the first one that holds. No stems beats everything. Next is "stems exist, no stem has a track, and there are tracks that simply weren't assigned", which gets the none-assigned message. If no stem has tracks and nothing is unassigned, or `frames <= 0`, the honest statement is that nothing is usable. I key the second case on `unassignedTrackNames` being non-empty. Without that, a project whose only assigned track is unreadable, beside one unassigned track, would be told "nothing usable". The real fix there is to assign the track. That distinction is the difference between the two messages.

I could instead filter redundant messages out of the result afterwards. But that means matching strings and knowing which errors imply which, and it breaks silently when wording changes. A chain of conditions plus an early return expresses the dependency directly. Once there are no stems or no stem has a track, I return right after the checks that stay independent of that cause. The per-stem empty-policy errors and the unassigned warnings never run, because they have nothing meaningful to judge. The channel-count check and the output-folder checks stay before that return. A bad folder is its own cause and should still be named.

The "too long" check was an `else` of `frames <= 0`. It now needs to stand alone, since the frames branch is folded into the chain. It only fires when `frames > RenderPlanner::maximumFrames`, so it cannot coincide with the zero-frames case. The `hasTracks` lambda moves up so the early decision and the later return share one computed value.

Existing tests need updating. The request-validation case that clears `stems[0].tracks` now splits in two. With `unassignedTrackNames = { "kick.wav" }` it expects the none-assigned message. With nothing unassigned it expects "nothing to render". The cue test's Cue 2 errors shrink to just the "nothing to render" line, and its warning about the unreadable track stays as it is.

A new planner-level test should pin down exactly one error per scenario, for both normal and measure-only planning, with `requireDecisionOnUnassigned` on. Each scenario should also show no warning containing "unassigned". The scenarios are:
- no stems while tracks read fine and one is unassigned;
- stems with every track unassigned plus a `failExport` stem;
- an assigned but unreadable track beside an unassigned one, which should say none-assigned;
- every track unreadable or empty alongside a `failExport` stem, which should say nothing usable.

Checking the full error array, not just containment, is what proves the follow-on errors are gone.